The expense screen caption test fails to compile on some compilers, probably Clang in C++17 mode, because a lambda uses a name introduced by a structured binding. It should build on every supported compiler and still check exactly the same captions and screen state.

The test loops over `captions` with a structured binding `[key, caption]`. For each entry it passes a lambda with a blanket `[&]` capture to `onTheExpenseScreen`. Inside, the lambda compares `screen.windowTitle()` against `caption`. Under C++17 a structured binding is not a variable, so a lambda is not allowed to capture it. GCC tolerates this, but a stricter compiler rejects the file. `key` is only passed as an argument, so `caption` is the only binding the lambda needs.

I could move the project to C++20, but that is a build-wide decision made for one test. I could also drop the binding and use `.first` and `.second`, which reads worse. An init-capture, `&caption = caption`, alongside the existing `[&]` keeps the names and makes no copy. The lifetime stays as it is, which is fine if `onTheExpenseScreen` runs the lambda before the loop moves on, as it probably does.

No new test is needed. The proof is that the file compiles under the stricter compiler and the existing expectations still pass. Other lambdas in the project that capture structured bindings probably need the same look.